Each SDS folder's ".korvel2tqf-sds" list identifies our day files only by size and time of change. A plain copy of the tree gives every file a new time, so the export then leaves its own files alone. The list should instead recognise a file by its actual bytes. Files another program has altered must still be left untouched, and lists written by older versions must keep working.

Today the export has a Manifest class that reads name, size and nanosecond change time for each entry. Wrote() counts a file as ours only if both values still match, and Note() rewrites the whole list. Anything that preserves the bytes but not the time, such as cp -r, a restore or touch, makes the file look foreign, so it gets reported as left. I want the list keyed by a hash of the bytes, and I'll move that logic into its own seed/sds_manifest.h so it can be tested. The header's kSdsManifestName probably goes there too, and the file comment has to describe the hash. Since I read the day file's bytes before merging anyway, the claim can check those bytes directly.

Old-format lines still have to be accepted when size and time agree. When the result is unchanged, the line is rewritten with the hash so that a later copy doesn't lose it. The test should cover several cases: copied files staying ours, one changed byte turning a file into left with its bytes kept as they were, and an old line whose time is off by one being left. It should also check that output matches an export into an empty tree, and that touching a file afterwards still reports it as unchanged.